The main window class exposes every widget from its designer form as one of its own members. Code that holds a `mainWin` can reach straight into its layouts, buttons and spin boxes as if they were the window's API. This helper code does exactly that: it rearranges the control column into a scroll area, pins minimum widths and fixes the camera box widths.

The window's own interface should be separate from the generated form's members. Code that really needs a widget should still be able to get at it in one plain, explicit way. The layout and sizing behaviour must stay exactly as it is.

Today these functions treat the designer widgets as members of `mainWin`:

- `scrollControls` reads `w.vboxLayout`, `w.centralwidget`, `w.hboxLayout`, `w.SB_leftBorder` and `w.hboxLayout1`.
- `holdSteady` adds stretches to `w.vboxLayout1` and `w.vboxLayout6`, then sizes `c1_set_Hyper`, `c2_set_Hyper`, the four gear buttons and the `qxscaled`/`qyscaled` read-outs.
- `settle` looks up the `ControlScroller` named "controlsArea" among the direct children of `w.centralwidget`.
- `fixCameraBoxWidths` fixes the widths of `boxC1` and `boxC2` from their group boxes.

All of that only compiles because the form's members are visible through the window object, probably by `mainWin` inheriting `Ui_mainWin` openly.

I want `mainWin` to keep its form to itself, so every `w.<widget>` expression here stops compiling. I could give `mainWin` a getter per widget, but there are dozens and each would only mirror the form. Making these free functions friends would tie the class to helpers it shouldn't know about. Keeping the public inheritance defeats the purpose.

So there will be one accessor, `windowForm(w)` from a new `windowform.h`, that hands back the `Ui_mainWin` for a window. Every widget access goes through it. Genuine window members stay on `w` directly: `mainWin::hyperfocalText`, `cam1`, `graphWidget`, `switchpromode`. That keeps clear which calls are about the window and which reach into its form.

The accessor must return a reference to the very form the window uses, not a copy. A copy would still hold pointers to the same widgets, so `settle` would search the same `centralwidget` and the layout surgery in `scrollControls` would still act on the window's own layouts. Returning `Ui_mainWin&` also keeps the tests' pointer-to-member helpers working: expressions like `(windowForm(w).*box)->setValue(v)` with `SpinBox* Ui_mainWin::*box` need the object to be a `Ui_mainWin`.

Calling `windowForm(w)` repeatedly inside one function is fine if it is a cheap reference return. Binding a local would save some repetition, but I'd rather keep each line a direct one-for-one replacement, so review can confirm nothing else moved. The initializer lists need a little care. The one in `scrollControls` mixes `QHBoxLayout*` with a `QLayoutItem*` from `itemAt`, so the `static_cast<QLayoutItem*>` casts stay. The lists of `QPushButton*` and `QLabel*` deduce fine as they are. The `widestMinimum` lists of group boxes are unchanged apart from the prefix. Line length grows, so some calls will wrap, but the logic and ordering are identical. That includes `first` being taken from the index of `hboxLayout` before the three items are moved.

Beyond this file, every test and helper that touched form widgets through the window needs the same treatment and the new include. That covers setters like `setTextbookCamera1`, the mode and camera toggles, the sweep builders, and the planning tests that read `menubar`, `menuOptimizer`, `c1_fdist` and `c1_apature`. `mainWin` itself has to switch to holding the form privately and make the accessor possible, probably through a friend or an inline function in the new header; I still need to look at how it is declared.

The tests should show that nothing observable moved, and the existing ones are already suited to that. `startsInSimpleMode` pins the initial slider values, spin box values, read-only state and the `qxscaled`/`qyscaled` texts. The shape and scroll checks depend on `scrollControls`, `holdSteady` and `fixCameraBoxWidths` doing what they did. The planning tests confirm the menu order, and that the zone planner sets `c1_fdist` and `c1_apature` with one recalculation. If these all pass unchanged, and nothing outside the helpers names a form widget directly through `mainWin`, the separation is in place.